Today, any settings file the application reads can change how the command server is reached: whether other hosts may connect, which port it uses, and whether it starts at launch. That includes a file loaded through a command, an auto-setup template, or a file nested inside either. A connected client could therefore open the server to other machines, now or after the next restart. Only the settings file read at start-up should control these three settings. Command lines should still set the port and the start-at-launch flag. Other files should keep applying everything else they contain.

Right now `runtcpipserveratstart` is a plain boolean entry in the `settingWords` table, so every settings read sets it, whatever the source. In `GetSetPlainWord`, `tcpipserverport` stores any value from 1 to 65535 from any source. `tcpipserverallowremote` is refused from a command line because of the `!fromFile` check, but any file at any depth sets it. `fromFile` only tells me that some file is being read. It does not tell me whether that file is the start-up file or one loaded by a command, a template or another file, so it cannot make the distinction I need.

I plan to take `runtcpipserveratstart` out of the table and handle it next to the port and remote words in `GetSetPlainWord`. That puts all three behind one condition. A write goes through when it does not come from a file, or when the start-up settings are being read and `m_settingsReadDepth` is exactly 1. The depth check matters because a file that the start-up file loads runs at a deeper level. `LoadDefaults` has to set a new `m_readingStartupSettings` member around its `LoadSettingsFile` call, and the header has to declare it and reword the comment on `TCPIPServerAllowRemote`. When a write is blocked, the word still returns true, so the rest of the file keeps loading. An out-of-range port still returns false. Reading any of the three words always works. I still need to check that templates go through the same depth counting, and that removing the table entry does not break how the start-at-launch flag is saved.

For tests, the existing test that expected a file to turn on remote access now has to expect false. New tests should cover four cases. The start-up file sets all three values. A file it loads leaves them at their defaults, with port 2301. A template, and a file the template loads, change `AutoSavePath` but none of the server values. A client that runs `loadconfig` on a chain of files sees the server values unchanged, both right away and after a restart, while command lines still set the port and the flag.